Finishing a project writes the disc right away, even when the project has problems such as a chapter with no page layout chosen. Before anything is written, the user should see what the pre-finish check found and choose to finish anyway or go back and fix it.

The geometry file gives each skinned popup a namespace of control rectangles built on the shared PopupGrid. MemoPopup already has the layout I need: background, a caption, a memo area, two buttons and the close cross, with a light field behind the text. The findings popup is the memo popup in read-only form with its own two buttons, so I give it its own namespace with the same places. Finish goes to ButtonLeft, Back to ButtonRight, and the caption, memo and Field rectangles are identical to the memo's. Keeping it separate rather than reusing the memo's names means the two screens can drift apart later without affecting each other.

Outside this file, the skin needs a FindingsPopup scene and a new whole picture, index 200, which raises the picture count to 201. The painter test has to expect that size. The finish-screen test should check three things: the findings are listed first, Go back writes nothing and leaves the screen open, and Finish anyway writes data.evp and closes.